A teacher's personal copy of Batticco gets a menu entry that can open the copy in the word editor, but it has no way to start the copy's game on the whiteboard, as large as the screen allows. The entry should offer that action too, so a class can play the teacher's own words on the board.

Today scriviVoce and testoVoce take the copy's folder and an editor path. When the editor is given, the entry gets one action that opens the copy in it. I want a second, optional action that starts the copy's game through the whiteboard launcher. I am adding a third parameter, lavagna, that defaults to an empty QString. That way existing callers, and the test call that passes only a copy and QString() for the editor, keep compiling and keep writing the same entry. The header comment has to describe the new parameter. The writing code in the implementation then has to emit the new action only when lavagna is not empty.

The test pins down the expected text. Actions lists lavagna before parole. The action is named "Batticco - lavagna". Its Exec quotes the launcher path and the copy's batticco program path the same way the existing quoting rules do. That means copies in folders with blanks, quotes or dollars need the same escaping. The StartupWMClass check belongs to the same test, and the entry-writing code probably needs a look so both agree.